Asking whether any editor has unsaved changes is wired into the phrase-language switch and the state navigation through their own host methods and window callbacks, each copy answering slightly differently. The question should go once to the editor layer itself, so every command reads one consistent answer and the window stops carrying forwarding glue.

Today PhraseLanguageCommands implements PhraseLanguageHost::bAnyEditorModified by calling vxa::bAnyEditorModified over the bench tabs, script and phrase editors. After discardPendingEdits it calls a refreshModifiedState callback that the window hands in. Navigation does much the same through a group of callbacks: anyEditorModified, positionCodeView, tabCount, selectTab, setStatusPanel and loadUpFile. I want PhraseLanguageParts to carry an EditorManager& instead of the callback. mnuPhraseLanguageList_Click then takes a DocumentsPort& and asks it anyEditorModified(), and the host override goes away. Once the edits are dropped, the refresh becomes explicit calls to editors.CheckSave() and UpdateUndoRedoButtons(). I pass the port rather than keep the host method because the host would only forward, and the port is already the project's way to ask about unsaved state.

The order still matters. The check comes after the no-phrase-server early return. Cancel must leave the edits alone. Discard must clear every extra-tab editor's modified flag before CheckSave runs, so that the marks come out clean. A test with a fake DocumentsPort should pin down three cases: modified and cancelled returns Cancelled without discarding, modified and OK discards, and unmodified switches with no prompt. The navigation fakes need to implement CodeViewPort as well.